When the grid's filter matches nothing, the record editor beside it still shows, and lets the user edit, whatever record the data set is on. It should instead appear empty and disabled while the grid shows no rows, and recover by itself once the user moves to a record.

At present the editor's controls follow only the data set. RefreshValues reads RecNo whenever the set is active. updateEnabled enables the controls when the set is active and updatable and RecNo is at least 0. currentChanged goes straight to RefreshValues. None of this knows about the grid's filter, so a filter that hides every row leaves a live, editable record beside an empty grid. I'll keep a flag, m_noRecord, that RefreshValues treats as row -1 and that updateEnabled treats as not editable. SetNoRecordShown sets it and does nothing when the value is unchanged. The frame drives it from the grid's filterFocused signal, on when the row is negative and off otherwise.

I let the flag clear itself rather than relying on the frame to clear it. currentChanged goes through a new dataMoved, which clears the flag and refreshes, and dataReset also clears it. That way a move to another record or a re-read can never leave the editor stuck empty. One thing still needs a look: whether the enabled state is recomputed after SetNoRecordShown. RefreshValues may not call updateEnabled.

Tests should pin down three things: the controls are empty and disabled while the flag is on, the flag clears on currentChanged, and it clears on reset.